Everything the host offers lives in one `sim` namespace today: the scene and its listeners, the frame pacer, the prefs file, the settings notification, and the rendering side with framing, view kinds, images, PNG bytes and GIF writing. That one bucket hides which piece a caller really depends on, and it makes it hard to use rendering without the scene machinery, or the other way round. The goal is to split it into separate namespaces by concern: scene/host, picture, and settings. Callers such as the benchmarks, the studio preview and the hardening host should name what they use from its proper home. Behaviour must stay exactly the same.

This benchmark file builds a ten-pill scene and measures rendering work. `gifFraming` asks `framePicture` for a Pills look at scale 3.0. `RenderFrame` calls `renderWindow`. `FilledShapes` paints into an `Image`'s cairo surface. `TwoFrames` renders twice with one frame interval (1'000'000'000 / kFps nanoseconds, where kFps is 25) of run loop time between the renders. `GifFrame` feeds those two frames alternately into a `GifFile`, and `FixedPaletteGif` writes through giflib directly. Every one of these types comes from `sim`, so the file cannot show that it uses two different things: a scene to draw, and a picture pipeline to draw it with.

The split I am following puts `Scene`, `SceneListener`, `SceneWatcher`, `FramePacer`, `PrefsFile`, `useDeviceRoot` and `registerHostPillClasses` under `host`. `RenderOptions`, `framePicture`, `PictureLook`, `ViewKind`, `renderWindow`, `Image`, `pngBytes` and `GifFile` go under `picture`. The settings notification name and the preferences path go under `settings`, and the path is renamed from `kPrefsDevicePath` to `kPreferencesPath` there. For this file the work is mechanical: scene types become `host::` and everything about rendering becomes `picture::`. `fillTenPillScene` in the bench helper changes its parameter to `host::Scene&` at the same time, so the call sites here keep compiling.

I could put a `using namespace` or namespace aliases at the top of the file and leave the bodies alone. That would defeat the point, though, because the qualifiers are what make the dependency visible at each use. Leaving a compatibility `sim` namespace that re-exports everything would let callers drift back, so I am not doing that either. Spelling out `host::` and `picture::` everywhere keeps the file honest. It also matches the studio preview and the hardening host, which use the same qualifiers.

There is one case to watch. `PictureLook` is built with a brace initializer taking a `ViewKind` and a scale. The enum has to live in `picture` next to `PictureLook`, otherwise `picture::ViewKind::Pills` will not resolve. The studio options and `Preview` already expect it in `picture`. Another risk is that some header still declares a type inside `sim`, or that an include needs to change. I still need to check the includes at the top of this file and confirm that the headers they pull in declare the new namespaces. The direct giflib calls, the cairo calls and the `next_ ^= 1` alternation do not touch the namespaces and stay as they are.

No new behaviour is meant, so the real test is that the whole tree builds and the existing suites pass unchanged. The benchmarks should still produce frames of the same size for the ten-pill scene. It would also help to run a grep that confirms no `sim::` qualifier remains. Studio preview PNGs and the settings notification round-trip should behave as before, even though the path constant has a new name.